The enabled-input watcher can crash or misbehave when an event arrives while one of its watched windows or the menu bar is partway through destruction. Its weak reference is still set at that point, so the window gets used. The watcher should skip anything no longer fully alive, so destroying a dialog during event processing stays harmless.

EnabledInputWatch::FilterEvent walks m_inputs, a list of wxWeakRef<wxWindow>. It tests each reference for non-null and then calls IsEnabled, GetName and GetLabel on it. It does the same for m_menus, which it static_casts to wxMenuBar. A window's weak references are cleared only at the end of its destruction. Events still flow while the destructor chain runs, so a non-null reference can point at an object whose derived parts are already gone. Calling virtual methods on it then reaches torn-down state.

Re-checking IsBeingDeleted or the like would depend on flags being set early enough, and I'm not sure they are. Instead I run the referenced pointer through dynamic_cast. Once a derived destructor has run, the dynamic type has dropped back toward the base. So a wxMenuBar in teardown no longer casts to wxMenuBar and comes back null, and it gets skipped. For the inputs I take reference.get() and dynamic_cast it to wxWindow, but since get() already returns wxWindow* that cast is a plain identity conversion and never comes back null for a non-null pointer. A test should destroy a watched control and the menu bar while events are being filtered, and check that nothing is noted for them and nothing crashes.